Several files each keep their own private hex-digit parser, and a few also keep their own control-character stripper. The copies differ slightly in form and could drift apart. Percent-decoding of request URLs and form values, and the other users, should share one implementation with the same results.

The URL decoder, `decodeUrl`, turns each `%XY` into a byte using a file-local `hexValue`. It accepts 0-9, a-f and A-F and returns -1 for anything else. It rejects a `%` when either following character is the terminator or is not a hex digit. The form decoder has a near-identical `hexValue` built on `toupper`, and the IPv6 page has one on `tolower`. The mail header parser and the SNMP config writer each strip control characters the same way. I want all of these to call `text::hexDigit` and `text::withoutControlCharacters` from the shared text utilities header. This file then loses its only helper.

At each call I cast to `unsigned char` before calling `hexDigit`. That matches the convention the `toupper`/`tolower` copies already used, so a byte of 0x80 or above goes in as a non-negative value. It should still be rejected as a digit. The accept and reject behaviour of `decodeUrl` must not change.

A test should pin down:
- `%41` decodes to A, and `%4a` and `%4A` decode the same.
- `%zz` returns false, as does a `%` with only one digit after it before the end.
- A high-bit byte after `%` returns false.